Several kovacli command sources, among them the auth login-phone-code command, no longer match the project's formatting conventions. Include blocks list "client/call.h" after the cmd/ headers instead of in sorted order. Some call expressions and help-text string literals run past the column limit, and continuation lines are misaligned. The goal is to bring these files back in line with the formatter without changing any behaviour, printed text or flags. That keeps later diffs clean and stops format checks from flagging the files.

In the login-phone-code source, the includes run "cmd/auth/auth.h", then "cmd/auth/shared/auth_flow.h", then "client/call.h", which is not alphabetical. In requestPhoneCode, the callBare call to AuthSendCodeToPhone keeps phoneOf(...) and the "failed to send verification code" message on one continuation line that is too long. The long help text in newAuthLoginPhoneCodeCmd also has two literals that run over the limit: the "then prompt you to enter it" sentence and the final example ending with --code "705218". The sibling send-code-phone, send-code-email, bind-phone and audit command files have the same issues.

The fix is purely mechanical. I move "client/call.h" to the top of the quoted include group. I break "auto sent =" onto its own line so the callBare arguments fit. I split the overlong string literals at a word boundary into adjacent literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same, as long as I keep the space before "it.\n\n" and before "\"705218\"" on the left side of the split. That split point is the one real edge case. I am not rewording or shortening the help text, even though that would also fit the width, because user-facing output has to stay identical. Reordering includes is probably harmless because each header should include what it needs, but I should confirm the build still compiles.

The other command files get the same treatment. This covers include order, rewrapped callBare, callWithToken and callAuthorized calls, wrapped stringVar descriptions, and the kHeaders table layout. For verification, the formatter's check mode should report no changes. The existing command tests should pass unchanged, and one that compares the full help output of login-phone-code would pin down that the concatenated text did not change.